With the interface set to a language such as Simplified Chinese, the file dialog's title shows garbage, for example Latin-1 letters in place of "另存为". The caption should appear correctly in the chosen language, just as the dialog's other translated labels already do.

The caption comes from m_ofn.lpstrTitle, a narrow string holding translated text in the interface's code page. The system dialog reads that narrow title in the system code page. Whenever the two differ, the bytes are reinterpreted and the title comes out garbled. The skin avoids this for every other translated text by setting it through UTF-16. So in OnInitDone I take the parent window (the system dialog), convert lpstrTitle with UiTextToWide, and set it again with SetWindowTextW. I do this instead of changing how the title is handed to the OPENFILENAME, because the narrow path is the problem, and re-setting the caption matches how the rest of the skin works.

Edge cases: GetParent may return null, or no custom title may be set. In either case I leave the system's default caption alone. The test should check the window text read back with GetWindowTextW. For English it should be "Save As", and for Simplified Chinese it should be "另存为", the language file's "Save As".